The 36-byte sensor frame and its order codes are defined more than once. The link header has its own SensorFrame constants and OrderCode enum. The colour scope code keeps a second enum plus its own frame sizes, sync word and reply header. The quill remote hard-codes 36, 18 and 16 and checks the header bytes one at a time. When these copies drift apart, a program can build or check frames that do not match the other programs. I want one definition of the frame and the order codes that every program and test uses, with no change in behaviour.

Today the link header declares SensorFrame with kWords 18, kBytes 36, kRequestSync 0x0055 and kReplyHeader 0x00AA. It also holds the OrderCode enum and kMaxWriteWords of 14. Next to that, LinkState sets anzframe to a literal 18. The colour scope keeps kFrameWords, kFrameBytes, kSync, kReplyHeader, its own kMaxWriteWords and an Order enum that ends at WriteWordsOrder. The quill remote declares a local kFrameBytes and uses bare 18 and 16 in its loops. The values agree for now, but that is only by copying.

I will move the frame description, the order codes and kMaxWriteWords into a small header that depends only on fixed-width integers. Both the link header and the colour scope can include it, and the colour scope does not need to pull in the whole link with its panel and transports. The colour scope then names SensorFrame and kMaxWriteWords through using-declarations and brings the enumerators in with a using-enum, so existing uses like SendTeachRowOrder still compile unqualified. The local copies go away. Keeping the colour scope's Order enum as an alias was an option, but it would leave two sources of truth, so every reference moves to the shared OrderCode enumerators. In LinkState, anzframe takes SensorFrame::kWords.

In the quill remote, the 16-word payload loop becomes kWords minus 2. CopyVarsToPP iterates over JumpGuardPattern.size(), which is probably 16 and still needs a check. The echo check combines the two header bytes into one word and compares it against kReplyHeader or kRequestSync. That accepts the same bytes as before: a zero high byte and 0xAA or 0x55 low. The colour scope's frame-fill tests should switch to the shared names and still pass unchanged. They pin the sync word and each order's written words, but through the same shared names the code uses, so drift in the shared values does not show up there.